A boss created before a plug-in loads never sees the interfaces that plug-in adds onto its class. The host's session is made before any plug-in, so plug-in add-ins on it can't be queried. Querying such an interface should work once the plug-in has loaded, and interfaces the boss already has should keep their implementations.

Today Boss takes a fixed map of bindings in its constructor, resolved by ObjectModel::CreateObject at creation time. QueryInterface only looks in that map, so anything AddPlugin adds to the class later is invisible to existing bosses. I'll give the object model a generation counter that AddPlugin bumps, and have each boss remember the generation its bindings came from. When a query misses and the generation has moved on, the boss re-resolves its class and fills in only the interfaces it lacks.

I won't replace the existing bindings. An instance may already exist, and the new test checks that a plug-in rebinding kIID1 doesn't change what the early boss answers. Rebuilding bosses eagerly on every AddPlugin would need a registry of live bosses. Lazy catch-up on a miss is cheaper and leaves the hit path unchanged.

bindings_ and generation_ become mutable because QueryInterface is const. A dying boss, or a missing ObjectModel::Current(), skips the catch-up. The generation is stored before ResolveBindings runs, so a failed resolve isn't retried until the next plug-in loads. The generation parameter defaults to 0 so other constructors still build.

The test makes a boss, loads a plug-in that adds kIID3 and rebinds kIID1, then expects kIID3 to answer with Tag 3 and kIID1 to return the same object as before.